A damaged or hostile font can claim glyph ink far from the glyph's origin, and the glyph image cache then tries to allocate an image big enough to cover it, gigabytes in a fuzzer case. Images should stay bounded while real glyphs still render whole.

Right now `GlyphImageCache::glyph` maps the outline's bounding rect through the placement transform, aligns it, and pads it by one pixel. That rect sizes the image, times the device pixel ratio. Nothing bounds it, so an outline whose bounds run thousands of ems out produces an enormous allocation. I bound the room to a square around the origin pixel. Its half-width is a reach of `ReachEms` (2) ems, using `quarterPixels / 4` as pixels per em, capped at `ReachPixels` (4096) and rounded up. Intersecting with that square keeps whatever ink lies near the origin. That is better than rejecting any glyph whose bounds are too big, because a wide swash still shows its near part. The em-relative bound follows the text size, and the pixel cap still holds at huge sizes.

If the intersection is empty, meaning all the claimed ink is far away, I store and return the glyph with no image. Code that draws from the cache probably needs a look to make sure it handles a null image. The test should use 40 pixels an em, so the reach is 80. It should check that a real glyph keeps its ink plus the one-pixel margin, that a wide swash past the em is not cut at all, that a very wide outline is clipped to 161 pixels, and that ink lying only far away gives a null image.